When `watch` runs without any configuration file, a DPI-stage notification still gets DPI text built from an empty configuration, so it shows meaningless zero values. Without a configuration it should print only the plain stage message, e.g. "Switch DPI into the first stage ".

Right now runWatch starts from a default-constructed MouseConfig. It overwrites that config only when `--config` is given or the default path exists. Either way, it passes the sensor type reported by link.exchangeSensorInformation() into the text formatting. That means with no file, the stage texts are built from a config that is all zeros, which contradicts the comment saying DPI texts are left out. I want to record whether a config actually loaded. When none did, I'll hand the formatter a sensor type that has no DPI list, such as -1. The existing formatting path should then drop the DPI part on its own, and I don't need to thread a second "no config" flag through the notification code. I should still check that the formatter really treats an unknown sensor type as "no DPI list". The load-failure path stays the same.

For the test, I remove config.bin from the test directory and simulate notification 7:1 with `--count 1`. The output must be exactly "dpi-stage 1: Switch DPI into the first stage " with the trailing space, and no DPI values.